When the log file cannot be written, for example because the disk is full or the file has hit its size limit, records vanish without a trace. If a record was only partly written, the next record that does get through is glued onto the cut fragment and becomes unreadable. Every line in the log file should stay a complete line, ending in a line feed. Once writing works again, the log should say how many records were lost and why, saying it once and then carrying on normally. Operators need to know that the log has a gap.

Today TextSink::write formats the record, appends a line feed, takes the line mutex and hands the text to write_all. That function loops over ::write, retries on EINTR, and on any other error just returns. Nothing comes back to the caller, so the sink cannot tell a clean write from a failed or partial one. Suppose a write stops halfway, say with EFBIG at the size limit or ENOSPC. The file then ends in the middle of a line, and the next successful record is written straight after those bytes. Every record that failed is simply gone, and nothing in the log shows it.

To fix this, write_all has to report how far it got. I will have it return the count of bytes written and leave errno set on failure. A write that returns 0 gets errno set to EIO, so the loop cannot spin forever and there is always a reason to report. Because the return type changes, every other caller of write_all and its declaration in the header still need a look. The sink then keeps three things under the line mutex: whether the file ends in an open line, how many records were lost, and the errno of the last failure. On the next write it puts a prefix in front of the record. The prefix is a line feed if a line was left open, and then, if records were lost, a Warn note from the kernel target of the form "N log record(s) lost: the log could not be written (reason)". Prefix and record go out in one write, so one result covers all of them and the bookkeeping stays simple. I prefer this to writing the repair and the note as separate calls, where each step could fail on its own and need its own accounting.

After a failure, I work out whether the last byte written was a line feed to know if a line is left open. If the write got at least as far as the end of the prefix, the note went out whole, so the count resets before this record is counted as lost. Otherwise the old count stands and this record is added to it. A note that is itself cut short is therefore repeated later with a larger number, and a cut note line gets closed by the line feed on the next try. The note has to use "record" for one and "records" for more.

The death test must pin this down exactly. It ignores SIGXFSZ so that going past RLIMIT_FSIZE fails with EFBIG instead of killing the child. It writes one record to learn the line length and then sets the limit to two and a half lines. Record 1 then fits, record 2 is cut in half, and records 3 and 4 find no room. Next it raises the limit by ten bytes, so record 5 only closes the cut line and writes 9 bytes of the note. Then the limit is lifted. Record 6 must come after a note saying 4 records were lost with "File too large", and record 7 must have no second note. In total the file must hold seven lines.